In the desktop program, the File menu shows Printer Setup, Print, Print Preview and Define Print Pages, but all of them are greyed out because printing was never wired in. Users cannot print the project report, cannot preview it, cannot choose which pages make up the printout, and cannot produce a PDF of the report to send on. The print commands should work from the main window, and there should be a File menu entry to export the report as a PDF while a project is open. The report should include the drawings currently in the view.

Today CMainFrame::UpdateCommandUi puts ID_PRINT_SETUP, ID_PRINT_PREVIEW, ID_PRINT and ID_DEFINE_PRINT_PAGES in the same fall-through group as ID_PRINT_FLOOR_LENI and ID_EDIT_PRODUCT_DB, so all of them end up disabled. The comment there says printing is not part of the program yet. OnCommand has no cases for these ids, so nothing would run even if they were enabled. The printing code now lives under ui/print, as DefinePrintPagesDlg and ReportPrinter, so the main frame only has to enable the commands and dispatch them.

I'm enabling three of the print commands (Printer Setup, Print and Print Preview) unconditionally instead of tying them to m_Doc.IsProjectOpen(). The print routines can tell the user when there is nothing to print, and that message is more useful than a grey menu item. The PDF export is different: it only makes sense with a project open, so it is enabled on IsProjectOpen(). It has no resource id, so I'm giving it a constant of the frame's own, kExportReportPdf = 33001, declared in the header beside the resource ids. Print and Print Preview share one call to PrintReport with a preview flag. Both that call and the export take the drawings from GetViewDrawings(m_pView), so the report matches what the view shows. ID_PRINT_FLOOR_LENI stays disabled, because the floor page's own "Print Floor..." handles floor printing. ID_EDIT_PRODUCT_DB also stays disabled, and its comment shrinks to cover only the product database. I'm also re-sorting the includes.

Outside this file, batch mode gains a "pdf" command, and main installs the Qt-based PDF writer before RunBatch. The non-GUI usage text needs a note that this command requires the desktop build. Tests should pin down three things: export is disabled with no project open and enabled with one open, Printer Setup, Print and Print Preview are always enabled, and ID_PRINT_FLOOR_LENI and ID_EDIT_PRODUCT_DB stay disabled.